Several source files each keep their own copy of the dialog caption "減価償却". This file also keeps a private helper that reads the leading decimal number of a text, limited so that long digit strings stay large instead of wrapping. The copies can drift apart. The caption and the number parsing should each be defined once and shared, and behaviour must stay exactly the same.

Right now this file defines its own kCaption inside an anonymous namespace. Two other files define the same caption string the same way. The file also has LeadingNumber. It skips spaces and tabs, takes an optional sign, and builds the value from the digits. It stops growing the value once it reaches 10000000000, so a level with many digits still reads as a large level and does not wrap. The level check that follows depends on this. I'll drop both local copies and include caption.h for the caption and numtext.h for the parser. The shared caption header still needs a look to confirm it holds the exact same text. Those two other files also drop their own caption and include caption.h.

The shared LeadingNumber goes next to ReadDecimalNumber and uses the existing IsDigit helper where this file compares against '0' and '9'. I need to check that IsDigit accepts only ASCII 0–9. If it accepts more, multibyte text could be read differently. A test should pin down leading blanks, both signs, a digit run past the limit, and text with no digits returning 0.